Two small input problems keep biting us. First, a tariff stored with more decimals than the box shows, such as 0.1255, comes back rounded when it is displayed. If the user saves the form without touching it, the rounded value quietly replaces the real one. Numbers like these should show exactly as held, with at least the usual number of decimals, so that saving what is shown keeps the value.

Second, date boxes only accept d.m.yyyy. People type two-digit years like 5.12.26. The period frame's hint also shows ММ/ДД/ГГ, yet slashes are refused there. Dates should be read the way people type them. Only real calendar dates in a sane year range should be accepted.

Today parseDate accepts exactly one shape. That shape is one or two digits, a dot, one or two digits, a dot, and four digits. It builds a QDate from the three parts and rejects anything invalid. There is no check on the year range, so "1.1.0026" goes through as year 26 if QDate takes it, and any four-digit year is fine. Two-digit years are refused outright. Slashes are refused everywhere, including in the period frame, whose hint tells the user to type month/day/year. On the number side there is formatGeneral and formatNumber with fixed patterns. Nothing renders a double with exactly as many decimals as it really carries, so a 0.1255 tariff shown at three places becomes 0,126 (or 0,125) and is saved that way.

For numbers, I want the shortest text that reads back to the same double, padded with zeros to a minimum count of decimals and with a decimal comma. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest round-trip form directly, so I don't need to hunt for a precision. After that I count the digits after the point, append a point if there is none and padding is wanted, pad, and swap the point for a comma. Negative zero must come out as 0,000, so I normalise zero first. Non-finite values just fall through to QString::number. The test should confirm the exact strings for 0.1255, 0.12, 2 and -0.0. It should also round-trip awkward values like 1/3, 0.1+0.2, a large number and 1e-7 through parseNumber and compare with exact equality.

For dates, I'd rather not make slashes global. "12/5/26" in a box that shows dd.mm hints would silently mean December 5 to us and 12 May to the user. So I add a mode argument with DayFirst as the default, plus a mode that also takes month/day/year with slashes. Only the period frame uses the second mode, through a small periodDate helper. That helper also replaces the IsBadDate-then-parse pair in checkPeriod, so the validity check and the comparison read the text the same way. Dots always mean day first, even in the slash mode.

A two-digit year becomes 20yy. The trips here are recent, and nobody enters one from 1926. Years outside 1900 to 2100 are refused, so "1.1.0026" and "1.1.2101" fail while the endpoints pass. Three-digit or five-digit years, negative signs, dashes, trailing letters, empty parts and non-ASCII digits must all fail. A concern with the last case: \d in QRegularExpression may match Arabic-Indic digits unless told otherwise, and toInt would not read them. The year would then become 0 and fail the range check, or the parts would fail validity, so the case is rejected. I still want a test pinning that down.

Calendar edge cases fall to QDate. 31.02 is invalid, 29.02.2100 is invalid because 2100 is not a leap year, and 29.2.00 is valid because 2000 is. Whitespace around the text is trimmed. Swapped slash order like "31/03/2004" must fail in slash mode, because month 31 is invalid.

The test enumerates the good forms with and without leading zeros, and the slash forms only under the slash mode. It also checks that the default mode refuses slashes, and that dotted input still works in slash mode. One list of bad inputs is checked under the more permissive mode, so it holds for both. The year endpoints are covered. Finally the test checks that formatDate still gives dd.mm.yyyy for both a QDate and a stored ISO text.